In the add-member form, the "Adauga act" button does nothing when clicked, so users cannot add a certificate (act) to a member's grid. Clicking it should open the certificate dialog, and the row the user fills in should be appended to the member's certificate grid.

In buildControls the form creates cmdAddRand and cmdDelRand, but only cmdDelRand is wired to a slot. The add button has no handler at all, so clicks are ignored. I need a cmdAddRand_Click slot that opens the certificate dialog, frmAddAct. The dialog reports back through an ActCaller that carries the mode (Adaug), the result flag (ESTE_OK), and a callback that appends a row. I keep Adaug and ESTE_OK as members of the form, separate from the request editor's state in f, so the two dialogs cannot overwrite each other's mode or result.

The dialog reads its list of certificate kinds when it is constructed, so I construct it and run ShowModal inside ui::guarded. If that read fails, no dialog appears and nothing is appended. The callback goes to a new AddAdeverintaRow. It stores the kind's code under Qt::UserRole so AdeverinteDinGrid can read it back, and it formats the date cells with celulaData. Finally, I connect the button's clicked signal in buildControls. A test should check that an accepted dialog adds exactly one row with the kind code in the tip cell, and that a failed kind load adds none.